The spreadsheet writer cannot draw cell borders. Every cell comes out with no frame, so an exported report loses the boxes around its column headers and the lines under or beside its values, and it no longer looks like the printed page. We need a way to give each cell in a row its own set of framed sides (left, top, right, bottom). Dates must keep their date format when framed, and an empty cell that asks for a frame must still show it.

Today ExcelWriter creates a few fixed formats in its constructor: bold, plus one for dates and one for date-times, each with only a number format. WriteRow takes plain values, and WriteCell writes each one with whichever fixed format fits its type. Nothing carries a border. A null or invalid value returns before anything is written, so an empty cell leaves no trace at all. To frame cells I add a WriteRow overload that takes one CellBorders per column. The old overload passes an empty list, and columns past the end of the list get no border. I can't simply add border formats next to date_ and dateTime_, because every number-format kind would have to be paired with all sixteen side combinations. Instead I build formats lazily and cache them by a key made of the kind and the four side bits. A plain value with no border still gets a null format, as it does now. The dates-out-of-range path that falls back to text must pass the borders on as well.

WriteText now reports whether it wrote anything. That lets WriteCell tell when nothing was written and, if borders were asked for, write a blank cell carrying the format so the frame still shows. The test should write text, a number, a date, a null and unframed text with mixed sides. It then reads them back through openpyxl and checks each cell's value, its number format (yyyy-mm-dd for the date) and exactly which sides are framed, including "ltrb" on the empty cell and "" on the last.